Code that wants one of the program's own files, such as a reminder sound, a help page or a background picture, has no common way to ask where the file lives. It would have to walk the user's data folder and the installed share/velmarnotes itself. Callers need one lookup that returns the actual file by relative path and gives the data folder's copy priority.

The ProgramFolders header today offers Installed(), SearchOrder() (the data folder first, then Installed()) and FileNames() for wildcard listings. None of these turns a relative path into the one file that exists. The new sound player needs exactly that: it plays a file by name and falls back to the theme's alarm event when neither folder has it. Help pages and background pictures probably want the same lookup. Without a shared lookup, each caller would repeat the loop over SearchOrder(). So I am adding Find(relativePath). It walks SearchOrder(), joins each folder with the path, and returns the first one for which QFileInfo::isFile() holds. Otherwise it returns an empty string, and callers treat that as "missing".

There are two edge cases. An empty relative path returns empty straight away; otherwise joining it to the folder would just give the folder. A directory with the requested name does not count, because the check is isFile, not exists. I am also widening the namespace comment so it no longer speaks only of sounds and pictures. Tests should pin down three things: a data-folder file wins over an installed file of the same name, an installed-only file is found, and both a missing file and an empty path return empty.